The logic that turns a float channel value into an integer code (clip to 0..1, NaN to 0, round to the nearest code) is written out separately in the DPX writer, the 16-bit picture writer and the NUT sink. The copies could drift apart. I want one shared definition that all of them use, so every output format encodes samples the same way.

The DPX writer has its own file-local Quantise helper in an anonymous namespace. It maps NaN to 0, clamps to 0..1, scales by `maximum` and rounds with lround. The RGBA picture writer and NutSink::Write do the same clamp-and-round inline with a fixed 65535.0f. All three compute the same thing, so I will move Quantise next to RgbaSample. There it becomes QuantisedSample(float, uint32_t maximum) and is declared in the shared header. That header now needs <cstdint> for uint32_t. Keeping `maximum` as a parameter, rather than writing a 16-bit-only helper, lets DPX pass its bit-depth maximum and the 16-bit writers pass 65535.

One case to check is that a float product is cast to uint32_t in the shared helper and then narrowed to uint16_t by the callers. With the clip in place the result for 65535 never goes past 65535, so the narrowing loses nothing. A test should pin down NaN giving 0, negative values giving 0, values above 1 giving `maximum`, and a midpoint rounding to nearest for both the 10-bit DPX maximum and 65535.